Printing from the HTML view is awkward. With a printer, the user goes through a page-setup dialog and then a print dialog without ever seeing how the page will look on paper. Without a printer, the user only gets a "no printer installed" message and cannot get the page out at all, which is common on machines with no printer. Instead, printing should show a preview and print from there. Without a printer, the user should be offered to save the page as a PDF file under a sensible default name. Any failure should be reported.

Today `PrintPage` checks `IsPrintAvailable` first and stops with an info message if there is no printer. Otherwise it runs a `QPageSetupDialog`, calls `prepare`, and runs a `QPrintDialog`. It then calls `print` on a shared `QPrinter` that a lambda on `printFinished` keeps alive. That lambda disconnects itself, runs `restore`, and reports a failure. The user never sees a preview, and a machine without a printer is a dead end. Separately, `ShowHTMLPage` writes its temporary `Test.html` into `Globe().MenuPath`. Once the program can be installed with a shared program folder, that location is probably not writable, so the page file should go to `PagePath`. I will update the header comment to match.

For the printer case I will use `QPrintPreviewDialog`, which covers page setup and printing in one window. The catch is that `paintRequested` expects the printer to be painted before the slot returns, while `QWebEngineView::print` finishes asynchronously through `printFinished`. So the async shared_ptr pattern cannot stay. `RenderForPrint` will start the print and, if the result has not come in yet, spin a local `QEventLoop` with `ExcludeUserInputEvents` until it does. This also keeps the user from starting a second render from the preview in the meantime. The printer can then live on the stack, because everything finishes before the dialog returns.

The preview must show the page as `prepare` leaves it. `prepare` probably works through scripts, and scripts run in call order. So `WaitForScripts` will run a trivial script ("0") and wait for its callback before the preview opens. After the preview closes, `restore` runs in every case. If any render failed, the old no-printer message is shown.

Without a printer, `SaveAsPdf` asks a yes/no question, then asks for a file name via `TFileDialog::SaveFileName`. If the user declines or cancels the dialog, it returns before `prepare`, so neither `prepare` nor `restore` runs. Otherwise it calls `prepare` and queues the trivial script again. In that script's callback it calls `page()->printToPdf(path)` and listens once for `pdfPrintingFinished`. That handler runs `restore` and reports either the saved path or a message asking the user to check that the folder is writable and has space. A `QPointer` guards against the view dying in between, and `TQuizoraApplication::Guard` wraps the handler's work. The default name comes from the page title. If the title is empty, contains "about:blank", or ends in ".html", I fall back to the window caption cut at the first ideographic space or full-width colon. Filename-unsafe characters are replaced, and if the stem is still empty it becomes "试题". The file goes in the documents folder, or the home folder if that is missing, with today's date from `TClock`.

Tests need a way in. A static `SetPrintPreviewHook` makes `PrintPage` take the preview path even without a printer and hand the dialog to the hook instead of calling `exec`. The header needs forward declarations for `QPrintPreviewDialog` and `QPrinter` and the new private helpers.

The tests should pin down these cases. A saved PDF starts with "%PDF-" and `restore` runs only after the file exists. Declining or cancelling leaves the temporary folder empty and produces no prepare/restore steps. A missing target folder gives the failure message with prepare and restore still paired. The first message is always the exact question. In the preview test, the hook sees the prepared page and the preview renders pages before `restore`.